When a statement cannot get at the session's variables in time because another statement holds them longer than a read waits, it silently goes wrong. An assignment such as `X = Z;` or `Y = L[1];` reports done but assigns nothing. A `DEVICECMD` whose arguments name host variables is sent to the device with empty values in their place. Both should fail visibly. The assignment should report that it was not assigned. The device should be sent nothing, with a log line naming the transaction and action. A variable that simply does not exist should still assign nothing without error.

Right now `ExecuteAssignment` calls `EvaluateNode`, and if that returns false the assignment returns `kDone`. `EvaluateNode` reduces every failure to false. That covers an unknown name, an element outside the array, no session at all, and `session->GetVariable` giving up because the lock was not had. The first three really are "no value", and treating them as a quiet no-op is intended. The last one means we don't know, yet it is reported the same way as a successful empty assignment. The action client has the same blind spot: it calls `session->GetHostVariableText` per argument, and on a lock timeout that probably yields empty text. That empty text goes into the XML as though it were the variable's value.

The fix needs a three-way result. I'll add a private `Evaluation` enum with `kValue`, `kNoValue` and `kSessionNotHad`, plus an `Evaluate` that returns it. `EvaluateNode` stays as a bool wrapper, true only for `kValue`, so other callers keep their meaning. I'll document that it is false for a session not had too. For names and elements, `Evaluate` takes a `CSession::Reader` and checks `IsLocked()` before `Find`, instead of going through `GetVariable`, because only there can the two failures be told apart. `TRUE` and `FALSE` and literals never touch the lock. For an element, a `kSessionNotHad` from evaluating the index must propagate as-is, not collapse into `kNoValue`. The array is then read under its own reader. In `ExecuteAssignment`, `kSessionNotHad` becomes `kNotAssigned` and `kNoValue` stays `kDone`.

I could have widened `GetVariable` to report the lock failure. But reading through the reader directly keeps the session's interface as it is and puts the distinction in the one place that needs it.

In `BuildActionXml` I'll take the reader once, before walking the arguments, and hold it for the whole loop. That means one wait instead of one per argument, and all host variables are read as one consistent set. It's held in a `std::optional` because a null session must still build the document with empty values as before. If the reader is not locked, I log "Transaction N: the action NAME was not sent: the session's variables were not had within" followed by `LockWaitText()`, and return an empty string. The caller probably maps that to `kNoActionDocument` and queues nothing, which I still need to confirm. Literal arguments are unaffected.

The existing test already holds the session's variables from another thread and runs statements side by side. I'll generalise it so each case carries its expected result. The first round gains `X = Z;` and `Y = L[1];`, both expecting `kNotAssigned`, and `DEVICECMD(3, 'Play', Z, STATE);`, expecting `kNoActionDocument`. Before that, a setup run assigns `Z = 2` and `L[1] = 'x'`. This proves the variables exist and the failure comes from the lock, not from absence. `X` and `Y` must stay empty.

The test also checks that `run.GetPendingCount()` is 0, so nothing went to the device. It opens the log under the sandbox and looks for the exact "Transaction 40 … Play … within 15 s." line. The rename and comment should say that both reads and writes are covered, that a device is sent nothing, and that changes outside the session stay made. The event count of 2 still shows that the held `SYSADDSCHEDULE` stored its event.